The address database code works through free functions that share hidden global state: the loaded records table, the current database folder and the file-error prompt. As a result, anything that touches records, including the database tests, has to pull in the application's main module and rely on process-wide state that one test can leave behind for the next. I want the address file to be something a caller owns and configures, with its data folder and its user prompts supplied from outside. Every observable behaviour has to stay the same: file layout, retry and cancel prompts, conflict handling and compaction messages.

Today each database operation is a free function: LoadAllRecords, ReadRecord, WriteRecord, AppendRecord, WriteRecordChecked and CompactDatabase. They all work against one static LoadedRecords() table and an address file path taken from whatever folder SetDatabaseFolder last set, and that function comes from app/basMain.h. When a file step fails, FileErrorPrompt shows the Retry/Cancel message itself, and on Cancel it ends the program through ShutDown. The database code therefore owns its user interaction, and the test fixture has to reset globals in SetUp (set the folder, then reassign LoadedRecords to the single blank-lines entry) just to get a clean start.

The real problem is that state and UI policy are tied to the process and not to an owner. I will turn the store into an object built from the DataFiles it reads its folder from and an abstract reactions interface. That interface has two jobs. RetryFileStep returns true to try again and false to give up. ConflictFound is the hook that runs when another workstation changed the record. The loaded table moves into the object. The header comment changes to say that anything a person must decide is left to the reactions.

I could simply pass platform::Services into the store, since the tests already have them. That would keep message boxes inside the database layer, though, which is exactly the coupling I want to remove. A thin prompting implementation that wraps the services keeps today's wording and behaviour in one place, and it still lets a non-interactive user, such as the concurrent-append helper processes, supply its own reactions. Compaction gets the same split. The store reports a result: no database, cancelled, or compacted, with the original and compacted byte counts. A separate CompactWithMessages turns that result into the messages people see today. DatabaseGuard::Open will take the store, probably so it can find the file path, because there is no global path any more.

Some edge cases need care. When Cancel is chosen at the error prompt, LoadAllRecords must still return false, the lifecycle must report that it ended, and the loaded table must keep just its one entry. In the compare-before-write path, the beep count still has to go up by one for each conflict. That beep probably belongs in the prompting reactions' ConflictFound rather than in the store. Inside the test fixture, member order matters: TestServices must be built before the reactions that hold its services, and the reactions before the store that holds a reference to them.

Other code moves with this. The categories tests switch to an owned table object and the same store setup. frmMain's constructor takes the services, the DataFiles and the store, and its includes change to DataFiles.h and DatabasePrompts.h in place of basMain.h. Every remaining caller of the old free functions and of FileErrorPrompt still needs to be found and updated. Folder selection moves to t.SetDatabaseFolder in the tests.

The tests should keep pinning the same facts through the new interface. They cover the 322-byte record layout, padding with deleted records, blank reads past the end, and append overwriting a partial record. They cover the retry prompt titled "Tolvane Error" and what Cancel does. They cover each conflict choice, both for file contents and for the loaded entry. They cover the compaction messages, including "Operation Successful" and "Database Sharing Conflict" when a guard, our own included, holds the file. If those all pass unchanged, the restructuring has preserved behaviour.